When a parent expression asks a non-last-dimension fold for its records in an order other than the fold's own, the cost can approach one block per record asked. An example is G(x, y) + F(a, y, x).aggregate("a", SUM), which reads down the fold's columns. Large files then get painfully slow. I want such folds to cost about two passes over the operand no matter the order they are asked in. Tests need a way to count a fold's block work across threads so they can confirm the bound holds.

Today AggregationBlock computes records block by block in the operand's file order. The only test hook is cap_records, which lowers a thread_local record_cap so small files cross block edges. Nothing reports how much block work a fold has done, so a test cannot tell whether a fold asked in a foreign order recomputes a block for every record. The evaluation side will compute the whole result once into a scratch file and read from it afterwards, and it may do that work on other threads. So the counter has to be shared. I'll add a std::atomic<int64_t> bumped in finish() by count_, read through a static records_finished(). Relaxed ordering is enough because tests only read totals after the work is done. A thread_local counter would miss work done on other threads, and the comment notes that a per-thread counter could grow each thread's stack.

The evaluation also needs to walk the result grid and skip coordinates that name no record, such as calendar gaps. So is_result_record becomes public, along with a cheap needs_record_check(). That check is driven by result_has_calendar_, which the constructor sets when any result dimension has time_properties. A test should pin down that a fold asked column-wise finishes about as many records as two passes over its result would, and no more. A small kept-values cap forces the scratch path, and a calendar result checks that gaps are skipped.